When ringing patterns are removed and outputs are reset, outputs that had no ringing pattern (pattern 0) are wrongly switched to pattern 1. An undriven output should stay undriven. Only outputs whose pattern was actually removed should fall back to pattern 1.

Right now ResetOutputsOfRemovedPatterns walks every output row and sets out.Pattern to 1 when row.Pattern is zero or below, or when UsedPatterns does not contain it. The "<= 0" branch catches pattern 0, which means "no ringing pattern." So removing any pattern quietly makes every undriven output start following pattern 1. The fix is to test for a positive pattern that is missing from UsedPatterns. I won't try to make UsedPatterns list 0. That set reflects the patterns the user can edit, and putting a sentinel into it would probably mislead other callers. Negative values also stop being reset, which is fine because they shouldn't occur. I'll add a comment at the check so the 0 case isn't "fixed" back later.

The header comment for ResetOutputsOfRemovedPatterns should say it only applies to patterns above 0. In the RemovedPatternFallsBackToOne test, one onboard output should be set to pattern 0 before the fill and store. The test should then check that it is still 0 afterwards, while outputs on the removed pattern 30 still fall back to 1 and the others keep their patterns.